The window tests check whether an operation is running by confirming that every control in the locked set is disabled and Stop is enabled, or the reverse when idle. Each call to that check is awkward. It needs the fixture object, a lambda that just forwards to the fixture's enabled query, and then the flag. The fixture argument isn't even used. Every call site repeats the same wrapping over several lines, which makes the tests harder to read. The check should take only the expected running state. It must still verify exactly the same controls as before.

Today the running-state check is a free function, `ExpectRunning(WindowTest& t, std::function<bool(const char*)> enabled, bool running)`. It loops over `kLockedSet` and expects each control's enabled state to equal `!running`. It then expects `enabled("Stop")` to equal `running`. The `t` parameter does nothing and is only silenced with `(void)t`. Every caller writes `ExpectRunning(*this, [this](const char* n) { return Enabled(n); }, running)`. The lambda exists only because the free function cannot reach the fixture's `Enabled` helper, and `Enabled` does `IsWindowEnabled(Ctl(name)) != FALSE`.

The root cause is that the helper sits outside the fixture, so it can't call the fixture's members directly. The obvious fix is to make it a member of `WindowTest`. It can then call `Enabled` itself, and its signature becomes just `ExpectRunning(bool running)`.

I could keep the free function and drop only the unused `t`. But then the lambda would still appear at every call site, and nothing else ever passes a different predicate. I could also inline the whole body into the class. Instead I'll declare the member next to `Enabled` and define it out of line after `kLockedSet`, as `WindowTest::ExpectRunning`. That way the definition can use the array without moving it above the class, and the list of locked controls stays where it is. I'll add a short comment saying what running and idle mean.

Two things need care. The first is the call inside `dialogs.onFileDialog` in the stop/close-box test. That lambda is invoked while an operation is in progress, and it captures by reference with `[&]`. Since it refers to `this` implicitly when it calls members, the shorter `ExpectRunning(true)` works there the same way the old `Enabled` forwarding did. The second is the `<functional>` include, which is probably still used by other `std::function` members such as the dialog hooks. I'll leave it alone rather than guess.

All four call sites change: the layout-after-startup test, the end of write-then-erase, and the locked and unlocked checks in the stop/close-box test. The body keeps using `EXPECT_EQ`, not asserts, with the control name streamed on failure. A failing control is still reported by name and the test keeps running, just as before. This is purely a refactor, so no new test is needed. The existing tests must still pass with identical expectations: the same controls, the same Stop inversion, and the same `true` or `false` at each point.